The Display class keeps a long, flat list of public fields. Several distinct concerns sit side by side in it: the display's alternate identity, its place in a mirror set, the current mode's size, depth and refresh, the native and default reference modes, and the temporary state the app turns off and later restores. Because they are not grouped, it is hard to see which values belong together and which are reset or filled at the same time. Reorganise this state into clearly named groups so each concern is explicit. Nothing visible to users should change.

Right now Display declares everything as loose members. The alternate identity is isAlternateIdentity plus uuidAlternate, vendorNumberAlternate, modelNumberAlternate and serialAlternate. Mirroring is isInMirrorSet, isMirrorSource, isMirrorTarget, mirrorSourceDisplayId, mirrorTargetDisplayIdList and effectiveDisplayId. The current mode is width, height, bitsPerSample, refreshRate, refreshString, pixelWidth, pixelHeight and isHiDPI. The reference modes are the native and default mode numbers and their sizes. The restore flags are the HDR-switch night shift and true tone flags, the two auto-brightness holds, backlightScreenSaverOff and dimBrightnessOnScreensaverRestoreValue. The restore flags aren't even next to each other: backlightState, resolutionSlider and streams sit between them.

The fields within each group are really written together. updateResolutions zeroes all six reference-mode fields before scanning the mode table, then fills the native triple or the default triple from a single mode. takeCurrentModeFields copies one DisplayResolution into the whole current-mode set and derives the pixel size by doubling for HiDPI. With flat fields a reader has to rebuild those groupings in their head, and it is easy to reset one half of a pair and forget the other.

My plan is one small plain struct per concern, each with the same default initialisers as today: DisplayAlternateIdentity, DisplayMirroring, DisplayRestoreState, DisplayCurrentMode and DisplayReferenceModes. Display then holds one member of each: alternateIdentity, mirroring, restoreState, currentMode and referenceModes. I'm keeping them as aggregates with public fields, not classes with accessors. Every caller already reads and writes these values directly, so wrapping them in methods would make the change much larger without adding any invariant. I'm also leaving the nearby fields alone, such as resolutions, resolutionModeNumber, hasHiDPI, hasVRR, backlightState, the underscan limits and the identity fields uuid, vendorNumber and modelNumber. They either belong to other concerns or carry no sibling group.

Every use has to be renamed. In the resolution code, the reset and fill in updateResolutions, the fallback checks after takeCurrentModeFields, and takeCurrentModeFields itself all move to the new members. So do toggleHighResolution, filterDefaultSizeResolutions, nativeResolutionModes, nativeHiDPIResolutionModes and isSliderResolution. In the longer filter predicates I'll bind a local const reference to referenceModes to keep the lines readable. The mirroring, alternate-identity and restore fields are probably touched by display discovery, the HDR switch, the screensaver dimming and the brightness controllers. I still need to search the whole project for each old name, since any leftover simply won't compile. That is the main safety net here.

I need to be careful about the edge cases. The types and defaults must match exactly. The native and default sizes are signed 32-bit, and the comparisons against them keep their >= 0 guards and casts. In the HiDPI match the native size is still divided by 2. effectiveDisplayId still defaults to 0, and dimBrightnessOnScreensaverRestoreValue stays an empty optional. The current-mode log line in takeCurrentModeFields should keep reading the pixel size and mode number, now from currentMode. The structs also need the optional, string, vector and cstdint headers, and the header probably already includes them for the old fields.

For tests, behaviour should be identical, so the existing resolution tests are the guard. A focused test can feed a mode table through updateResolutions and check a few things: referenceModes gets the native mode, whose width and height equal its pixel size, and the default mode; currentMode.pixelWidth is twice the width for a HiDPI current mode; and the fallbacks run when either default or native size stays zero. Another test can check that a default-constructed Display has every grouped field at its old default.